Some source files in the pixel-kernel code and its benchmarks are not laid out the way the project's formatter would lay them out. A wider line limit is now in use, so the formatter's check flags these files. Reformat them so the check passes and future diffs stay clean. Behaviour must not change.

In VectorMask, the StoreU call inside the loop that walks kPixels at a time is wrapped onto two lines. With the wider column limit now in effect, the whole call fits on one line, and the formatter wants it joined. The same holds elsewhere. MaskRunGeometry's signature, the walkPiece lambda and several benchmark Measure calls are wrapped for the narrower limit. The benchmark's kernels table is packed into columns, which the formatter now wants as one entry per line. The continuation indent in StreamAvx2's parameter list is also off by one column.

Nothing here is logic. It is whitespace and line breaks only, so I run the formatter across the tree rather than hand-editing and risking a stray change in WindowBlendScalar arguments or loop bounds. Verification is that the build succeeds and the existing kernel tests and benchmarks produce identical results. A formatting check in CI should then pass with no output.